The crash handler needs to accept the team's crash-server settings from the host as a single "cloudConfig" message. The whole text after "cloudConfig@" should configure delivery, even when it holds several settings or a DSN that itself contains "@". Today delivery takes two separate config strings that nothing fills from that message. Without this, cloud delivery cannot be configured at runtime.

Today Delivery::setCloudConfig takes two strings, m_cloud1 and m_cloud2. configChanged() merges them with the handler parameters through DeliveryConfig::merge, then checks the DSN and reports a DSN error if it has not already reported it. The host's message, though, is one line of the form "cloudConfig@…". Its items may be separated by "@", and a DSN also contains "@". So splitting on "@" in the handler would cut the DSN apart, and two fixed slots cannot hold an arbitrary number of items. I'll make setCloudConfig take the whole text after the first "@" and keep it as one m_cloud string. DeliveryConfig::cloudConfigItems turns an "@" into ";" only when what follows looks like the start of an item: a key followed by "=", a ";", another "@", or the end of the text. An "@" inside a DSN stays as it is.

The header declaration and the members have to change along with this. CrashHandler owns a Delivery and forwards the text using section('@', 1). configChanged still merges, now with a one-element list. Tests should pin down a DSN holding "@" next to other items, items split by "@", a trailing "@", and an empty text, and check that a bad DSN is still reported once.